The recording window system in the test helpers captures only info boxes, error boxes and progress calls. That leaves much of what the engine does between the window system and the user untested: beeps, open and save dialogs, the wait cursor, report-window updates, and which document is open. File dialogs also can't be scripted, so no test can pick a file or cancel. Tests need to see these calls in the order they happen and to feed dialogs prepared answers. They also need to know where a run's per-user data folder will be, so they can check what gets created there.

Today the test helper records infoBox, errorBox and the progress calls, and logs the info boxes and progress calls against the report length in timeline. Every other window-system call falls through to HeadlessWindowSystem. Whatever that base does, a test can't choose a dialog's answer or see that the call was made. The engine is being split apart. Run files are moving into RunFiles, which is handed a data folder instead of computing one from XDG_DATA_HOME and HOME. TextDocument now builds dialog requests through a FileDialogRecord. Code paths like these, and the save question that beeps first, need tests that can drive the dialogs and check the exact requests.

I am extending the recorder and not writing a separate fake for each test. Every test already uses it, so adding to it keeps them uniform. A single events vector holds the coarse order of beep, info, file, wait and arrow. That way a test can pin down that the beep comes before the message box, or that the wait cursor is set and then cleared around some work. Full details go in separate lists. File dialog requests are kept whole, so tests can compare the filter, initial folder and file name. Report changes are kept as path, first new line and show flag, with defaulted equality so tests can compare them directly. Answers come from a deque of optional strings. When the deque is empty, the dialog counts as cancelled. That also lets a test queue an explicit cancel between real choices. documentPath returns a plain string that the test sets.

TempDir also needs to report the data folder that its child programs will use. I assume that XDG_DATA_HOME points under the scratch folder for those programs, and that still needs a look in the helper source. The folder is not created ahead of time, so a test can assert that the engine creates it. Tests should cover: cancel when no answers are queued, the order of the queued answers, the event order around the save question, and that the data folder exists only after a run.